The test helper that summarizes a document reports a list item's left indent from the paragraph margin alone. A list item can be placed by its list's indent level or by its own margin. The summary should report where the text actually stands either way, so round-trip tests compare real positions.

Today documentSignature prints li from bf.leftMargin() alone. The parser is switching list items to carry their RTF left indent as the block's own margin, with the list format's indent set to 0. Lists built in the editor still indent through QTextListFormat::indent() times the document's indentWidth. The writer now combines both when it falls back to computing li. A signature that ignores the list level would give 0 for an editor-made bullet, while the same item read back from RTF would show its margin. Comparisons across a save and load would then fail even though the text sits in the same place.

So I compute indent as the left margin plus, when there is a text list, the list indent multiplied by doc.indentWidth(). I convert it to twips as before. That matches the formula the writer uses. Non-list blocks have no list term, so their li is unchanged. A test should pin that an editor list and its RTF round trip give equal signatures.